The installer takes whatever installation folder it is given, whether from the wizard or from /D=. Someone can point it at C:\Windows, at their own profile folder or at a drive root, and that folder then becomes the program's own. Uninstalling would then reach into everything stored there. A folder path can also be too long for Windows to start the uninstaller from, and a file can sit where the folder should be. Each of these cases should be refused with a clear message before anything is created. Spellings such as "/" or "..\" should also resolve to one canonical folder.

Today MakeInstallFolder only swaps "/" for "\" in s.InstallFolder and then goes on to check existence and create the folder and its parents. Because the journal and the file phases compare folders as text, equivalent spellings still differ. "C:\App\x\..\", "C:\App." and "C:\App" each name the same place but read as different strings. Nothing looks at what the folder actually is. A Windows folder, a whole user folder or a drive root is accepted as the program folder, and its later removal would take files the installation never made.

I will replace the slash swap with base::NormalisePath, so that "/", "x\..\" and trailing dots collapse the way Windows itself reads them. Right after that, and before anything is made or recorded, a new check runs. It rejects a folder that base::IsProtectedFolder reports, and the message suggests JoinPath(folder, s.ProgramName) as an alternative. It rejects a plain file sitting at that path. It also rejects a path too long to launch the uninstaller from. For the length I use the longer of UninstallerExeName and 12 characters, and refuse when folder + 1 + that length is at least MAX_PATH. Each refusal goes through session::Abort with kExitWizardError, so it behaves like any other wizard error. Refusing at this point means the journal never holds a folder it must not delete.

The same protected-folder test also belongs on the uninstall side. A wildcard record over such a folder should be logged and left undone instead of expanded. The file phases switch from ContainsNoCase to PathIsInside against SystemFolder, FontsFolder and InstallFolder. The reason is that a substring match lets "C:\App2\x" count as inside "C:\App". Targets get normalised too, and device names are refused. I think an empty folder value makes PathIsInside return false, which would explain why the explicit empty checks can go. That still needs a look.

Tests should pin down the normalisation of the spellings above and the refusal of the Windows folder, the profile root and a drive root. They should also check the exact length boundary at MAX_PATH, a file standing where the folder goes, and that a sibling folder sharing a prefix is not treated as inside.